The backend sources (ODBC, Postgres, text and SQLite) are formatted to a very wide line limit. Constructor initializer lists are crammed onto one line, and long signatures and calls run far past what fits in a normal editor pane or a side-by-side review. We want these files reflowed to a narrower, consistent style so diffs stay readable and future edits don't fight the formatter. Behaviour must not change at all.

Right now `OdbcBackend`'s constructor puts `connectionText_`, `sqlServer_` and `connection_` in one long initializer line. `Query` and `ColumnKinds` have signatures that overflow, and the `connection_.Run` call that builds "SELECT … FROM … WHERE 1=0" wraps at an awkward spot. The Postgres, text and SQLite backends have the same pattern, so this is a repository-wide formatting setting, not a one-off. The fix is to reformat under a tighter column limit with comma-leading initializer lists, one member per line. Hand-editing just the worst lines would drift the next time someone runs the formatter.

In this file I reflow only whitespace and line breaks. The constructor gets leading-comma initializers in declaration order. The `Query` and `ColumnKinds` parameter lists break after a parameter and align under the opening parenthesis. The `Run` call keeps the whole concatenated SQL string on one line and moves `{}, &rows, error, &types` to the continuation. The string literals, including the `u'\x1f'` cache-key separator, must stay byte-for-byte identical, because `kinds_` lookups depend on that key.

The other backends need the same treatment in the same pass. For example, the `SqliteBackend` constructor expands from a one-liner into a braced body with leading-comma initializers. No test can pin down formatting. The check is that the build is clean, the existing backend tests pass unchanged, and a formatter dry run reports no further edits.